A table swap has to survive a power cut, and today it does not. The marker that names a swap's group is written and renamed into place without being flushed to disk. The same goes for the staged files it names and their folders. After a cut the marker can survive as an empty file, or be cut short. The next run then reads it as "the own table, with no other extensions" and drops the live table's index and memo. After a cut at any step, the next run must leave either the whole old table or the whole new one, never a mix.

Today WriteMarker builds the marker text into a ".part" file with an ofstream. It checks only that the stream flushed, then renames the file over the marker name. ReadMarker opens the marker with an ifstream and starts from a Marker that already holds the own table with an empty extension list. It then adds whatever lines it finds. Nothing forces bytes or folder entries to the disk. On a cut the rename can persist while the file's bytes do not. The empty marker left behind reads as a valid group whose own table has no extensions. FinishSwaps then acts on it and removes the live table's index and memo. The same happens with a marker that is cut short partway. After the moves, SwapInStagedTablesVinInStagedTables and FinishSwaps simply Remove the marker. The moves may not be on disk yet when the marker disappears.

The order needs fixing at both ends. Before the first move, the staged table files, the staged loose files and their folders must be durable, and so must a marker that carries a way to tell it is whole. After the last move, every folder the moves touched must be synced before the marker goes, and removing the marker must itself be durable. The platform/disk layer already offers these primitives: GroupSwap with Stage, Mark and Finish, Unseal, ReadWhole, SyncFolder, RemoveDurably and FolderOf. I use them rather than adding fsync calls to the local ofstream code. Remove and Rename in this file also go through disk::RemoveIfThere and disk::Rename, so every filesystem touch takes the same path. That matters because the journal replay test records that path.

ReadMarker now returns an optional and refuses three cases: a marker it cannot read whole, a sealed marker that fails to unseal, and a marker that is blank or whitespace only. I only try Unseal when "#sealed " starts the text or begins a line. An unsealed, non-empty marker from an earlier version still reads as before, so a swap already in progress finishes. A blank marker is treated as never written. Its move cannot have started, because the earlier writer renamed it into place before moving anything. In FinishSwaps such a marker is skipped and, when dropUnmarked is set, deleted. Its staged files are then picked up with the unmarked ones and dropped, and the live table stays.

WriteMarker now takes the GroupSwap and stages each path as it writes the line for it. It stages the own table's files, each other set's table files, and each staged loose file, then calls Mark with the full text. I keep the existing check that rejects paths with tabs or newlines.

A new SyncMoved collects the staging and target folders plus the folder of every staged file and every target. It syncs each one that still exists as a directory, since the staging folder may already be gone. In SwapInStagedTables the marker is finished only if the moves and that sync both succeed. In FinishSwaps I only pass the two main folders, because the marked files' folders are not gathered there. That choice probably deserves another look.

The tests should pin two things. First, an empty marker, a sealed marker cut short, and a whitespace-only marker each leave the live table whole, with its .cdx and .fpt, and the staging folder gone. Second, a journalled stage-and-swap, replayed with a power cut after every step and then a FinishTableSwaps, always yields the old rows or the new rows, with the table whole. The replay should also flag no replacement made over unsynced data.